A streamed sound whose source cannot go on never ends. This happens when its loop start lies past the data, when its archive entry names a loop end beyond the data that is actually there, or when the file shrinks or fails mid-read. The buffer then plays silence for ever, nobody is told, and any wait for the sound to end hangs. Such a sound should end once the data already read has played. The fault should be reported once, as a message id, to whoever created the buffer. A later play from the start should try the source again.

Today readSource stops quietly in three places. The first is a loop jump that follows another jump with no byte read between them. The second is a reader seek back to the loop start that fails. The third is a read that returns nothing when no loop jump is due. Each one only breaks out of the loop. sourceFinished then reports an end only when m_loopCount is 0 and either the position has reached m_total or the reader is at its end. With a positive or endless loop count still pending, that is never true. So the worker keeps refilling silence, never stops the device buffer, and never leaves workerLoop. The cause is that a source that cannot continue and a source that is merely between loop passes look the same.

I want a sticky flag on the buffer, m_sourceFailed, set through a small failSource helper. It also keeps the first reason it is given. readSource stops reading while the flag is set, and sourceFinished treats it as finished. The existing rule, stop once m_withData reaches 0, then lets the data already queued play out before the buffer stops. The reason should come from the reader when it has one, through readFailure, and otherwise be a generic "cannot return to its loop start" message id. This way a file cut short, or an entry that promises more data than it has, is named precisely. The empty-read branch also marks failure, but only when the reader itself reports a readFailure. A plain end of data without a loop stays a normal end.

The flag has to clear on a successful sourceSeek, so that playFromStart or seek can try the source again. The reported flag does not clear: the header promises one report in the buffer's life. reportFailure also asks the reader for a failure even when the buffer never failed itself. A reader such as the war reader notes a too-short entry at open, and that case should be reported as soon as the sound plays.

The report must run outside m_lock. The callback goes to the player, which may take its own locks or call back into this buffer, and calling it under the recursive mutex invites a deadlock. So reportFailure copies the reason and the function under the lock, marks the failure reported, then calls the function unlocked. That means play, playFromStart and seek each move their locked work into an inner scope and report afterwards. workerLoop needs the same split. It reads the notification count, refills and decides whether the sound ended, all under the lock. It then reports without the lock and, unless the sound ended, only afterwards reacquires the lock to store m_handledNotifications. It no longer stores that count before checking whether the buffer is still playing. Storing it last probably keeps a watcher of the handled count from seeing the round as done before the report has gone out. The setter takes the lock too, because the worker may already be running.

Beyond this file, the header gains the callback setter and the new members, with the include for std::function. The readers need readFailure and noteReadFailure. The plain wav reader notes a short read against the size it saw at open, and the war reader notes a loop end past an exact length. The player's createBuffer passes a report through. The messages use messageId so they can be translated.

A test should cover several cases. A last jump to a loop start past the data should report the generic loop message. Endless and counted loops past the data should report the short-data message, and so should an endless loop starting at the data's end. A file cut under an endless loop should report the read message. In each case the buffer must stop, release its worker (workerIndex -1) and report exactly one reason. The captured output must begin with the frames that really existed.